The JSON codec tests have grown overlapping cases. Several behaviours are asserted both in generic codec tests and again in record-level tests, so one regression can fail in several places and the suite is harder to maintain. I want the low-level codec test file trimmed so that each behaviour has one clear home. Checks that the record tests already cover should be dropped, and nothing should be left untested.

This file currently has two generic tests alongside the scalar and escaped-string checks. ArrayFailsWhenOneElementFails checks that a vector of QString rejects a mixed array or an object. OptionalFieldsTreatNullAsMissingAndAreLeftOutWhenEmpty checks that json::readOptional clears the value on null and fails on a mistyped value, and that json::writeOptional writes nothing for an empty optional. The record-level tests exercise the same paths through real types. The MainPerson test is being merged so that it asserts that a null mainPerson inside a record equals a missing one. The hostile-input helper is being folded so that every record also refuses non-objects, an empty object and deep nesting. Keeping both layers means a single regression fails in two places.

I'm deleting these two tests and keeping the scalar-narrowing and escaped-string tests, which have no record-level counterpart. Before I do, I still need to confirm that coverage really moves over. Some record with an array field should fail when one element is mistyped. That is probably not what the mistyped-field loop does, since it swaps whole field values. A round trip or expectOptional should show that an empty optional is left out on encode. If either gap is real, the missing assertion belongs in the record tests, not back here.